The POSIX console layer is hard to follow. Ending the process and checking for a key sit away from the terminal state they change, reached through a thin terminal wrapper. Each operation should live beside that state, and exit status and mode restoration must not change.

Right now this file defines ExitProcess next to the handle, write and sleep operations. It calls LeaveTerminal from the terminal wrapper, then calls _exit. The status is NoKeyStatus when the code is 0 and EndedWithoutKey() holds, and the code itself otherwise. This file includes modes.h and terminal.h only for that one function. The wrapper seems to add nothing of its own, so the real work happens in modes.cpp behind an extra hop. I will move ExitProcess into modes.cpp, where the saved modes, the ending flag and the hang-up knowledge already live. There the 129 status can be a local constant, and _kbhit can be defined in the same place too. Then this file drops both includes, and its header comment no longer mentions ending the process.

Other places need to follow. main should call TakeTerminal directly, and the console_ops.h comment should say where each operation is defined. The terminal wrapper probably goes away, but I still need to check for anything else that uses it. Tests should pin down three things: ExitProcess(0) exits with 129 after the wait ended because no key can come, a plain 0 or nonzero code passes through unchanged, and the terminal modes are put back before the process exits.